Several test suites each carry their own copy of the same small helper that reads a whole file as raw bytes. The XML export and treasury file tests also repeat the same fixture plumbing. That plumbing points the app's data folder at a temporary folder, restores it afterwards, puts the working directory back after the save dialog moves it, keeps a recording interaction seam, and formats an "info|title|text" message for comparisons. I want each of these defined once and shared by the tests that need them, so the suites stay consistent and the next file-writing test is cheap to write.

Today the XML file fixture derives from the plain test base. In SetUp it saves shell::app().CFOLDERNAINSTALACIJABAZA and points it at a TempFolder. TearDown restores that value and resets the current path, which the save dialog changes. The fixture also owns the seam and an info() formatter. The treasury fixture has the same members almost word for word. Separately, the XML, treasury, list and grid-PDF tests each define a local reader that goes through ifstream and stringstream. The duplication is the only problem; nothing behaves wrongly.

I'll move the data-folder setup into a shared base fixture in the test support folder and have XmlFile and TreasuryFile derive from it. Subclasses still refer to data, seam and info(), and the treasury fixture builds its trezor() path from data.path(), so the base must keep those names and make them visible to derived classes. The helpers that are specific to one suite stay where they are: header, items, trezor() and success(). I'll pull the byte reader into its own support header as fileBytes. The XML and treasury files bring it in with a using-declaration. The list and grid suites keep their existing read() wrappers and just forward to it, so their call sites don't change. The grid suite passes a std::string path, so fileBytes has to accept anything that converts to a filesystem path. After this each file drops its sstream include. The fstream include can probably go too, but some tests may still write files directly, so I'll check before removing it.

The order of teardown matters. The base has to restore both the folder setting and the current path even when a test fails. It should also capture the starting current path before any test body runs. No new test is needed. The existing assertions on file contents and on the info messages are what show the shared fixture and reader behave exactly like the local copies did.